The main window does not accept files dragged onto it. A user with a .csv, .txt or .md file has to go through the import dialog or copy and paste the text. Dropping such a file on a list should add its contents to that list the way a paste does, with a CSV read through the import's field settings. Dropping it beside the lists should create a new list named after the file. A file the import would refuse should be refused with the same message, and nothing should change.

Today a CCsvImportJob can be opened from a path, which refuses folders and devices and is always put in name order. A job built on an open device lets the caller choose Order::ByName or Order::AsInFile. For a dropped CSV I want the items in the file's order, because they go through the paste path: the preview dialog and AddItems, or AddItemsSorted for a new list, which sorts them itself. So Open should take an Order too, defaulting to ByName so existing callers keep their behaviour. I'm also moving the Order enum's declaration ahead of Open so it can appear in the signature.

A drop is read at once, not stepped in the background. I need the file's size before the job runs so I can refuse anything over kMaxWholeFileBytes with TooLarge. The job already records that size, so I'll expose it as Size(). Reading QFile::size a second time could disagree with what the job measured. ReadDroppedCsv then runs the job once with a Forever deadline and takes its items, or returns its Outcome.

Plain text should pass the same checks as the CSV reader. It must be an ordinary file, within the size limit, and pass CCsvLineReader's checks: no zero byte and no overlong line. If it begins with the UTF-8 byte order mark, it must really be UTF-8. Otherwise I use UTF-8 when the scan says the bytes are valid, and fall back to Windows-1252. Lines come back ended by line feeds. The view's test should cover several cases: a drop on a tree row, on the table, and beside the rows, plus a refused file that leaves the lists unchanged.